Two test suites for playing games from a saved slot, MenuAtWaits and MenuAtWaitsSdl, each carry their own copy of the same setup. That setup makes the slot-1 save once per suite, checks its size and keeps a scratch folder. The wanted outcome is one shared setup so the suites cannot drift apart. A further suite that plays from the save should be able to reuse it rather than copy it again.

Both fixtures derive from ::testing::Test and repeat the same code. SetUpTestSuite builds the save through MakeSavedSlot into a static std::string pointer. It asserts that the save is larger than 72 bytes and streams the log on failure. TearDownTestSuite deletes the save. Each test also holds a ScratchDir dir_. The helper header already holds MakeSavedSlot and WritePlayFolder, so I am moving this block there as PlaysFromASavedSlot.

MenuAtWaits then derives from it and keeps its Play struct and its Read helper. Read uses dir_, which is now inherited as a protected member, so that still works. MenuAtWaitsSdl has nothing of its own, so an alias is enough and a subclass is not needed. gtest keys suites on the type the TEST_F macro names, and the alias name does that job. Because gtest calls the static SetUpTestSuite once for each suite, each suite still makes its own save once. Otherwise behaviour stays as it is. The existing tests pin it down, and they should pass unchanged.